The food maintenance form, the one opened by INSERT on the food list, does not behave like the rest of the desktop in two places. Pressing Escape should act exactly like the Cancel button. An untouched form should close with no prompt. Once a name has been typed, the form should ask "Save Record", and answering Cancel there should keep the form open with the text intact. Closing the food list while that form holds a typed food, as happens when the frame shuts, should let Yes store the food and then carry on closing the form and the list, without leaving a fresh blank food open.

The food form is opened in batch mode from the list's INSERT button. I still need to check how it handles Escape. A plain dialog reject would probably skip the "Save Record" question altogether, or close the form even after the user answers Cancel. I want Escape to go through the same path as the Cancel button, so the dirty check and the three answers behave the same way. The rules are: no question when the form is untouched, Cancel keeps the form with "Kale" still in the name field, and No discards the food and closes the form.

The list-close case is trickier. Saving with Yes in batch mode normally stores the record and then opens a new blank record for the next entry. When the save comes from the list closing, that reopening is wrong, because the list has to finish closing. I need to check how the list's close event asks the form to end. The close must go through the save prompt, and after Yes the batch continuation must be suppressed so the form ends and the list's close() returns true. I'd rather pass the close reason into the form's end handling than special-case it inside the list. That keeps Cancel, Escape and the frame's close on one code path.

I'll pin this down with tests. For Escape: an untouched form closes with no messages. A typed form answered Cancel stays as the current form with its text intact. Answered No, it closes and nothing is stored. For closing: close() returns true, exactly one "Save Record" prompt appears, the list is hidden, and a single food named "Kale" is stored.